CRC-32 checking over archive data is slow. Every byte goes through the lookup table, eight bytes per step at best, and for large archives this adds up. On x86 machines whose processors offer carry-less multiplication, the checksum should be computed much faster. Results must stay identical to today's for any starting value, buffer and length. Machines or compilers without that support must keep working unchanged. Tests also need a way to check the faster path against the existing table-driven one, and the UI test runner must not confuse a hidden main window in a test program with the real one.

Today `Crc32Update` is the only bulk routine. It XORs the running CRC into eight input bytes at a time, looks them up in `AbCrc32Table`, and finishes any remainder one byte at a time through `Crc32Byte`. `UpdateCrc32` calls it with a `uint16_t` count, so every caller in the archive code funnels through this one loop. It is correct but bounded by table lookups. Throughput on large members is the problem, not correctness.

The obvious x86 shortcut is the SSE4.2 `crc32` instruction, but it computes CRC-32C, the Castagnoli polynomial, not the reflected 0xEDB88320 polynomial this table encodes, so it cannot be used. A wider slicing table would help only modestly. Carry-less multiplication folding works for any polynomial. I will keep four 128-bit lanes, fold them forward 512 bits per step, and merge them into one lane. I then fold the remaining 16-byte blocks, go from 128 bits down to 64, and finish with a Barrett reduction to 32 bits. The constants are powers of x modulo the reflected polynomial, plus the polynomial itself and its Barrett quotient. The incoming `crc` is XORed into the low 32 bits of the first block, which matches how the table loop mixes the state in. Pre- and post-inversion stay with the callers, as now.

I use per-function `__attribute__((target("pclmul,sse4.1")))` instead of compiling the file with global flags. That keeps the rest of the binary runnable on older processors. A cached `static const bool` from `__builtin_cpu_supports` picks the path at run time. The whole block is guarded to GCC-compatible compilers on x86 and x86-64, and everything else falls back to the table code. I rename the existing loop `Crc32UpdateGeneric` and declare it in the header, since tests need the reference form. `Crc32Update` keeps its name and signature and dispatches between the two.

Edge cases. The folding routine loads four blocks up front, so it needs at least 64 bytes; the dispatcher requires `count >= 64` before taking it. It hands over only the length rounded down to a multiple of 16. The remaining 0–15 bytes go through the generic routine, continuing from the returned CRC. Buffers carry no alignment promise, so every load is `_mm_loadu_si128`. Short buffers, including every call under 64 bytes, behave exactly as before.

Alongside this, the header comment on `Crc32Update` should say it uses carry-less multiplication where available with the same results. The UI test driver currently finds the main window with `FindWindowA` by the caption "JR Kestrum". Test programs that build the main window in their own process keep it hidden, so the driver could latch onto one of those. It should enumerate windows and accept only a visible one with that caption.

A test should compare `Crc32Update` against `Crc32UpdateGeneric` over random data for every length from 0 through a few hundred bytes. That covers 15, 16, 63, 64, 65, 127 and 128, where the lane and tail boundaries fall. It should also try several starting CRC values, including zero and all ones, and start offsets 1–15 into the buffer so unaligned loads are exercised. It should check that splitting one buffer across several calls gives the same result as a single call, and include one known-answer vector so both forms are tied to the standard CRC-32. On machines without PCLMUL the test still passes trivially, which is fine.